The arm's profile file describes the arm's geometry and each joint's limits, but there is no place to keep poses the user has named, such as a rest position. Every program that wants one has to be given it again. I want the profile to hold named poses, each giving a position for base, shoulder, elbow, wrist and grip, so every program offers them by name. A bad pose line should refuse the whole file with a clear message, as other bad lines do. That covers a wrong count, a position beyond a byte, a bad name, or a position outside a joint's limits. A written profile should read back equal.

Today the profile file has the sections [arm], [base], [shoulder], [elbow], [wrist] and [grip]. Any other section is refused with a message listing them. Reading goes key by key through readKey. A value with a comma comes back from QSettings as a string list, and numeric keys treat that as not a number. Profile holds only the geometry and the joints, so a pose has nowhere to live.

I'll add a [poses] section whose keys are the pose names and whose values are five whole numbers. Those numbers are the positions by channel in the order base, shoulder, elbow, wrist, grip. Here the string-list behaviour of QSettings becomes useful: the comma-separated value arrives already split. I still have to handle the single-value case, like "rest = 7", which comes back as a plain string. The unknown-section message must now name [poses]. The rule for pose text belongs in its own unit, named_poses, which the profile file code calls. There is also withPose, for replacing a pose by name while keeping the list in name order. That keeps ordering deterministic, so a written file reads back equal to the Profile.

Checking a pose against the joint limits cannot happen while its line is read. A later [wrist] min may not have been read yet. So the limit check has to run once the whole file is in, inside inconsistency, after the per-joint min/max check. The per-line errors carry the raw line, as in "[poses] rest = 1,2,3,4: not five whole numbers (base, shoulder, elbow, wrist, grip)". The limit error names only the pose, since it is found after reading, as in "[poses] up: the wrist at 4 is below its min 10". A position above 255 is a per-line error naming the joint. Names allow letters, digits, '_' and '-', at most 40. A dot must be refused, since QSettings would otherwise take it in stride.

The tests should pin each of these refusals with exact text: four values, one value, 300 in the elbow, a dotted name, and a pose that breaks a limit set later in the file. They should also pin the updated section list. The round trip should include two poses, one replaced through withPose, and confirm the count stays two and the parse compares equal. The header comment on the file format needs a [poses] line too.